Two room tests repeat the same four-step setup. Each one writes rudi's room preferences and checks they were saved. Each then builds a room-enabled session over the same directory and finishes loading its table. The repetition hides what each test is about. It also lets the setups drift apart as more tests join the room as the recorder. I want one helper on the test class that hands back a ready, loaded session for rudi. When the preferences cannot be written, the test should still fail at its first check rather than run against a half-configured room.

Right now `joinAsRudi` only writes the room link (with the broker's port), the nickname and the password into a `Preferences` file in the temporary directory, and it returns whether all three writes succeeded. Both `killsOnLinesTravelBesideRowKillsAndEarlierMembers` and `anOfficersRetractionPutsTheLineBack` then build an `app::Session` themselves, passing `m_clock`, the directory path and `room = true`, and call `finishLoad()`. The session part is identical every time, so the helper should own it too.

`app::Session` is constructed in place and probably is neither copyable nor movable. That makes returning it by value awkward, and I don't want an out-parameter or a helper that runs QVERIFY on its own, because QVERIFY only returns from the function it is written in. So I return `std::unique_ptr<app::Session>` and use nullptr to mean the preferences could not be written. The caller keeps a single `QVERIFY(rudis)` and then binds `app::Session& session = *rudis`, so the rest of each test body stays as it is. The `Preferences` object goes in its own inner scope so it is destroyed before the session is built. If it flushes or closes its file on destruction, the session then reads a finished file. That ordering is worth keeping explicit. The writes still short-circuit: once one `set` fails, the later ones are skipped and the helper returns nullptr.

No other behaviour changes. The same link format, nickname, password and `room = true` setup carry over. Any other tests in the file that call `joinAsRudi` probably need the same conversion, and I should look for them before removing the old helper. The existing assertions cover the behaviour, so success here means both tests pass exactly as before. A preferences write failure should surface as a failed `QVERIFY(rudis)` at the top of each test.